Pictures drawn on a canvas get stretched into a display box of a different shape, so each pixel appears taller or wider than it is wide. Today a disc drawn in pixel coordinates shows up as an egg, and squares and capsule ends come out squashed. Shapes should keep their proportions as the player sees them, whatever the shape of the pixels.

Right now Canvas knows only a width, a height and the pixels. ellipse, capsule, polygon and line all treat x and y as pixel columns and rows. ellipse, for example, compares (y - centre.y)/ry directly. If the picture is later shown with each pixel some factor taller than wide, every shape is stretched by that factor vertically. The fix that matches the cause is to give the canvas a pixel aspect, defaulting to 1 so existing callers are untouched. The shape primitives then take display units, where pixel (x, y) sits at (x, y*aspect). Scaling radii at every call site would also work, but it is easy to get wrong and would not help polygons or lines. So the conversion belongs inside the canvas.

ellipse and capsule need their row bounds divided by the aspect and their test points moved into display space. polygon can convert its corners to pixel rows first, since a polygon stays a polygon after that, and keep its row fill. line rounds rows through a helper. mirrored and scaled must carry the aspect through, and blit stays in pixels. The test should sweep aspects 1, 1.25 and 0.72. It should check that a disc's bounding box is about as tall as it is wide on screen, and that a square polygon covers roughly its display area.